The debris update-and-draw loop in GUI_DebrisPool::UpdateAndDraw is slower than it needs to be when many pieces are alive. The per-piece zoom and off-screen checks should cost less, and which pieces get drawn or treated as off-screen must stay exactly as it is now.

Right now the loop in UpdateAndDraw reads ZoomScale for every live piece that advances, and calls map.IsOffScreen(piece.x, piece.y, 0.0f) for those that pass the zoom check. Advance writes floats into each piece. The compiler probably can't prove those stores leave ZoomScale and the map's view bounds untouched, so it reloads them on every iteration. The call may not be inlined either. I'll copy the zoom and the four view edges (viewLeft, viewTop, viewRight, viewBottom) into const locals before the loop. Then I'll test the piece's x and y against them inline. Marking things restrict or reworking Advance would spread the change further. Locals keep it contained to this loop.

The catch is that my inline test has to match IsOffScreen with a zero margin exactly. I still need to check that method's comparisons. Strict versus inclusive bounds, and whether the top edge is the smaller y, decide what happens to a piece sitting exactly on an edge. This is only correct if nothing inside the loop changes the view or ZoomScale. That seems likely but still needs a look. A test should put pieces exactly on each edge and just past it, plus one with minZoom equal to the zoom. It should confirm the same pieces are drawn and the same ones go into offScreenCache as before.